Report files can fail to read back. The writer puts out divider cycle figures exactly as measured, while the reader checks every cycle figure against one wide range that even allows negative values. A noisy measurement can land outside what the reader accepts, so a report we wrote ourselves is then rejected. The bounds are also too loose to catch a nonsense file, for example negative cycles for real work. I want the writer and reader to agree on one set of ranges, each fitted to what the figure means. A measurement outside its range should be saved as not measured, and the file should still load.

Right now this header defines the bounds the reader checks. MAX_CYCLES is 1e4, and latency cycles and divider cycles are read in the range from -MAX_CYCLES to MAX_CYCLES. Carried latencies are read from 0 to MAX_CYCLES. Clock readings use MIN_GHZ of 0.01 and MAX_GHZ of 100, and SMALLEST_POSITIVE is 1e-9. The writer side, in write_divider, calls optional_number on the raw figure. It rounds the value but never checks it against anything. The reader is strict and the writer is not, and that mismatch is why a file with a noisy figure fails to load. The wide signed range also accepts values that cannot mean work, such as a negative cycle count for a division pass.

I want each range defined once, as a value that holds a low and a high and can tell whether a number falls inside. Both directions can then share it. I'll put these in a separate limits header so the figures code can use them too, and move the clock and cycle bounds and SMALLEST_POSITIVE there. The clock reader still needs SMALLEST_POSITIVE, so that move has to keep it available. Reader gets overloads of number and optional_number that take a limit. The writer gets a function, within, that writes the rounded figure when the limit holds it and null otherwise. The check has to use the rounded value, because rounding could push an edge value just past the bound. Plain optional_number stays as it is for figures that have no limit.

At each call site I choose the limit by what the figure means. Divider cycles count work, so they must be above zero. For latency rows, the cycles limit depends on the plausible flag and on the key. A plausible form other than "mov" is work, but a move may be eliminated by the core, so it gets the looser timed range. That means plausible has to be read before cycles. Tests should cover several cases. A divider figure just outside WORK_CYCLES should be written as null and still load. A value inside the range should round-trip. A negative cycle count for a plausible non-mov form should be rejected, and the same count for mov should be accepted.